When a user stops a running batch and confirms the stop, the file that was cut short is never mentioned. The batch just ends. Afterwards the status line should say which file was stopped and where it was stopped, so the user knows it is incomplete. If the user declines the stop, no such note should appear.

The StopAsksAndFollowsTheAnswer test runs over several answers to the stop question. For each one it checks that the question was asked, waits until IsBatchBusy turns false, checks the second row's status, and checks that the batch still ends with its MISSION message. Nothing checks that the interrupted file is reported. At present a Yes answer and a No answer produce the same end-of-batch output, apart from the row status. That leaves the user unsure which file may be partial.

The note belongs on the window's StatusLine rather than in the end message, because the test already treats that message as a fixed mission text that a stop must not change. The window code has to keep track of the file in progress when the stop is accepted. It probably also needs to record its position, and then write text like "long.mp4 was stopped at" once the batch finishes. The test should check both directions. The note appears exactly when the answer is QMessageBox::Yes, and a No answer must not leave it behind. On failure the test should print the actual status text.